The flavor-generic path join function is the only one in this API written in PascalCase. Its siblings clean, dir and base, and the per-flavor helpers joinPosix and joinWindows, are all lower camelCase. This makes the header look inconsistent and trips up callers who guess the obvious name. Callers should be able to call the flavor-taking join as join, the same way they call the other free functions.

Today the header declares Join(Flavor, a, b) next to clean, dir and base, and it forwards to joinWith(rules(f), a, b). The only reason it differs is its spelling. Inside the implementation file, credentialFile, statusFile, logDir and updateDir all call Join to build paths under the data directory, and the JoinTest.BothFlavours test calls it directly. The Paths member functions are PascalCase, like CredentialFile, and they stay that way. That probably explains how the free function picked up the same style. The free-function layer uses lower camelCase throughout, though, so join is the fitting name.

I am renaming outright rather than keeping Join as a deprecated alias. An alias would keep the inconsistency visible in the header, and the rename is easy to apply. The rename has to be consistent across the declaration, the definition, the four internal callers and the test. Otherwise the link fails, or the build fails on an undeclared name. Any other callers in the project still need a look, because the compiler will flag them. The rename could cause an ambiguity with some other join in scope, such as a string utility, in translation units that bring both in, and that is worth checking too. Behaviour does not change. The existing table-driven test, now calling join, should still pass for both Posix and Windows cases, including the "C:/x" + "y/z" case that expects backslashes.